ZDQ_CaptureGetTimeOutEx returns RET_PARAMERROR for a null pbRecover even when no camera is open in the slot. Other getters, such as ZDQ_GetUsbState, now report the device error first. This call should use the same order, so callers see one consistent error precedence.

Right now the function checks pbRecover for null before anything else and returns RET_PARAMERROR. Only then does it write true into *pbRecover and run WithDevice. So a missing camera combined with a null pbRecover gives a parameter error. ZDQ_GetUsbState now moves its null check inside the WithDevice lambda, and its header comment says RET_DEVICENOTINIT comes first, then RET_PARAMERROR. That leaves this getter out of step. I want to keep the current behaviour where a bad index still reports recovery on through a valid pointer. So the write of true stays ahead of WithDevice, but it only happens when pbRecover is non-null. The null check moves to the top of the lambda.

A test should cover three cases. A bad index with a null pbRecover should get the device error, probably RET_DEVICENOTINIT, not RET_PARAMERROR. A bad index with a valid pointer should still get true written. An open camera with a null pbRecover should get RET_PARAMERROR and leave *pMs untouched, because the check runs before pMs is written. The header comment for this function probably needs the same reordering of its error description.